When a terminal session is embedded in a container document and activated in place, the container keeps its own menus, so the user cannot reach the session's own commands. In-place activation should merge the menus the usual way: the container's File group stays, and the session's Edit, View, Connection, Settings, Tools and Help take over. That way the embedded session can be driven like a standalone one.

The EmbeddedTerminalSession test currently asserts that there is no in-place menu. It only checks that the frame still has "&Connection" and "&Settings", on the basis that the container keeps its menus. Once the session supplies in-place menus, which probably share popups with the full menu, that check is too weak. The test should pin down the exact merged bar, in order: "&File", "&Edit", "&View", "&Connection", "&Settings", "&Tools", "&Help". It should compare the whole Titles(frame) vector, not look for single titles, so that a missing group, a duplicate or a wrong order all fail. It should report the joined titles when it fails. The existing focus check and the screenshot stay as they are.

Separately, WaitFor computes its deadline by hand from steady_clock. Other test files are switching to a shared qrt::test::Deadline helper, so I use it here too. It probably allows the bound to be adjusted in one place. The helper still needs a check that it keeps the same milliseconds meaning.